Every sample-platform test fixture repeats the same suite setup and teardown: create a SamplePlatform, check that it starts, delete it afterwards, and declare a static platform_ pointer. One shared fixture should do this, so that a fix to startup or shutdown is made once and not in each test file.

Right now PictureTest, ChannelTest, SuggestionTest, RankingSiteTest and AffiliateSearchTest each derive from ::testing::Test. Each has a static SetUpTestSuite that does new SamplePlatform and ASSERT_TRUE(platform_->Start()), and a TearDownTestSuite that deletes the pointer and nulls it. Each also defines its own static platform_ outside the class. I'll move all of that into one base, SamplePlatformSuite, in a shared header. Fixtures that have helpers such as Get or Suggestions keep them and only change their base. PictureTest has no helpers, so it becomes a plain alias of the base. I could make the platform a local static or a global environment. Keeping the suite-scoped protected platform_ means the test bodies, which use *platform_, don't change.

PlatformThroughFetchersTest is the tricky case. It shadows SetUpTestSuite, so it has to call the base first. A failed ASSERT in a static function only returns from that function, so afterwards I check HasFatalFailure() before connecting the program. Its teardown disconnects first, then calls the base teardown. A test should check that platform_ is usable inside every fixture and is null again after teardown.